The project's C++ sources and tests do not match what clang-format produces with the repository's style. A formatting check or a reformat-on-save gives noise, and re-running the formatter scatters unrelated whitespace changes into otherwise small edits. The code should be brought to the formatter's output. Hand-aligned test tables in the entry-text tests (the converted-entry, separator and key-pass cases) should keep their deliberate one-row-per-case or packed layout, because that layout is what makes them readable. No behaviour or expected value should change.

At present the test file keeps several case tables laid out by hand. In ConvertedEntryTextTest each row carries a trailing comment naming the entry it covers. EntryNumberTextTest packs four short cases per line. EntryKeyPassesTest gives each key event its own row. There is also a one-line `for` in EntryNumberTextTest whose body calls EntryNumberText with the shown text and separator. Across the project, other sources have drifted the same way: long initializer lines, single-line function bodies that the style wants joined or split, and comment columns that are out of alignment. Running clang-format over everything would rewrap these tables and make them harder to scan.

I will run the formatter over the whole tree and accept its output wherever the result reads at least as well. For the three case arrays in this file, I will put clang-format off and on markers directly around each `const Case cases[]` initializer. I prefer that to rewriting the tables in a form the formatter leaves alone, such as one case per line everywhere. The packed separator table shows its eight cases side by side, and the per-row comments in the conversion table only line up because the rows are aligned by hand. The markers should sit tightly around the arrays and not around the whole test. That way the struct definitions and loops are still formatted normally, and the one-line loop in EntryNumberTextTest is split onto two lines as the formatter wants.

The other files mostly take the formatter's output without help. The heading-lines test loop gets split the same way. The product show family table, the slide construction and the layout arithmetic are rewrapped. The info-window table becomes one field per line. The comment in ShowSlide is realigned, and ProgramFolder collapses to a single line. I still need to check that no other hand-laid tables elsewhere deserve markers instead.

There is no new behaviour to test. What matters is that the test binaries still build and pass unchanged, and that every case table keeps exactly the same entries and expected values. A second clang-format pass afterwards should produce no further changes, and that pass is the real check.